When an invoice has no due date, the notification sheet still offers some date, and pressing OK schedules a notification that the desktop shows at once. That is not a reminder at all. Instead, the date picker should open empty for such a document, and OK should ask "Please choose the day and time of the notification." and leave the sheet open, with nothing scheduled, delivered or flagged. Once the user picks a date, OK should schedule normally. A notification that the desktop's service refuses when it falls due should also be reported to the user, not dropped silently.

Today the sheet takes its proposal from the document's due date, and a document whose "due" value is empty still gives the picker something to show. The picker is a QDateTimeEdit named "notificationDatePicker", and the sheet reads back an InvoiceNotification whose deliveryDate comes from it. When that date is missing or already past, the schedule treats the notification as due and delivers it immediately. The root cause is that an invalid date never stops anything. I want the picker to show empty text and deliveryDate to stay invalid, so the missing date is visible and not papered over.

The refusal belongs at the level of sending, not only in the sheet. InvoiceNotifications::sendNotification should return false and show the alert when deliveryDate is invalid, so that a caller without the sheet is covered too. The sheet's OK handler should just keep the sheet open when the send fails. For that, and for telling the user when the notifier refuses a due notification, NotificationSchedule needs the alerts object. Its constructor therefore gains an alerts argument, and every fixture that builds a schedule has to pass f.alerts: this sheet fixture and the notification tests, including the restart cases.

One edge case is the empty picker itself. A QDateTimeEdit cannot really hold "no value", so stepping up from the empty state has to land on a real date, and the sheet's notification must then follow picker->dateTime(). The test for the sheet clears "due" and opens the sheet. It checks that the picker text is empty and deliveryDate is invalid, then clicks "sendNotification:". After the click it expects exactly the one alert message, no pending or delivered notification, "misc4" still unset, and the sheet still visible. Then it steps the day section by one and checks that the text is no longer empty and that the dates agree. A second OK must leave exactly one pending notification.